When Quorvane is closed after the privileged helper has answered a move to quarantine, but before that answer could be recorded (for example, because the data folder stopped being writable), the next start still says the move was "on its way to the privileged helper". That is not true, and it misleads the user about what went wrong. The next start should say plainly that Quorvane could not record the move before it was closed. It should still say whether the helper carried it out. The existing message for a request truly still at the helper should stay as it is.

Today, when a window closes with a quarantine journal pending, the close writes a note holding the kind and the transaction id. On the next start, the note is read back and the history is checked for what the transaction moved. If any bundle moved, the user gets "Last Action Completed". If not, they get "Last Action Did Not Happen". Both messages begin with "Quorvane was closed while %1 was on its way to the privileged helper." That opening holds only for one of the two ways a journal can still be pending at close. The other way is that the helper has already answered, but the commit that records the outcome could not be written. The journal then stays pending, and the same sentence describes it wrongly.

The note has to carry which of the two it was, because by the next start the difference is gone. So the journals need a way to say whether the pending request is still at the helper. That means handed to its connection with no answer yet, or waiting to leave once its journal is written. I'll add a query for that and write a third field, "unrecorded", into the note when it is false. I prefer this to inferring the stage from the history at startup. The history can't tell "never answered" apart from "answered but not saved". Only the running store knows which it was.

Reading the note has to stay tolerant. A two-field note from before still parses as not unrecorded. A third field is accepted only when it is exactly the mark. More than three fields, or an empty id, still reads as no note. Building the message becomes an opening clause chosen by the flag, followed by the outcome sentence. For the completed-and-unrecorded case, the outcome wording shifts to "had completed it, and the history now records it". For an unrecorded answer that moved nothing, it keeps the existing "It did not happen" text.

The test table grows from a flat in-flight boolean to a stage: none, at the helper, or answered but unrecorded. Each row gains the full expected message, built from shared pieces. The check changes from a prefix match to exact equality, so every wording is pinned down. For the answered-but-unrecorded stage, the test makes saves fail through the fixture's `failSaves` switch. It then feeds the journals either a succeeded result or a failed one (carrying "Refused." and the false flag) and waits for idle. Finally it restores saves and asserts the journal is still pending. That assertion matters: without it, a commit that quietly succeeded would make the row pass or fail for the wrong reason.

I cover both outcomes for the unrecorded stage. One is a success whose commit's write was refused. The other is a failed answer that left the journal for attention. Both should say Quorvane could not record the move, and differ only in the outcome and style. The none row still expects no notice. Every row still checks that the next window has no pending journal, and that it says so only once.

I also want to look at how a journal read back at launch answers the new query. By its description it returns false, so a journal carried over from an earlier run and then closed on again would be noted as unrecorded. I need to check whether that wording fits that path before leaning on it.